When the full catalogue of variants is loaded (no article code given), every variant's position is stored in a hash keyed by barcode. With a large TabTag table, that hash costs noticeable time and memory, both while it is built and on every later lookup. Barcodes are normally handed out by the database in sequence, so this overhead is usually unnecessary. The lookup by barcode should be cheaper in that common case. Behaviour must stay exactly the same when barcodes are sparse, duplicated, or missing, and when only a single article is loaded.

Today the loader keeps `indice_` as a `QHash<qlonglong, int>` that maps a barcode to its index in `varianti_`. When `codice_` is empty it runs `SELECT COUNT(*) FROM TabTag`, reserves that many slots in both the vector and the hash, and then scrolls through every variant. `aggiungiVariante` skips a barcode already in the hash and inserts the new position otherwise. `bersaglioDi` checks whether the barcode is present, may prefer a smaller barcode found through `perCodiceAlternativo_`, and then reads the position with `value`. That is two hash probes per resolved barcode, on top of the cost of hashing and building buckets for the whole table.

The cause is simply that a general hash table is used where the keys are, in practice, a nearly dense integer range. If I also ask the database for MIN and MAX of CodBarre in the same query that counts rows, I learn the span. When the span is close to the count, a plain vector indexed by barcode minus the minimum replaces the hash. Lookups become an offset and a bounds check, and filling it is one store. I am keeping the hash as a fallback instead of always using an array, because one stray huge barcode would otherwise allocate a giant vector. I am also not sorting and binary-searching, because the list is built incrementally and duplicates are checked during the load.

I am putting both modes behind a small class with `prepara`, `trova` and `aggiungi`. The call sites then stay almost as they are, and -1 serves as "absent", which is safe because a valid position is never negative. The density test accepts an array only when the count is positive, the max is at least the min, and the span is under four times the count plus 1024. The slack keeps small tables and moderate gaps on the fast path, while memory stays bounded to a few ints per row.

There are edge cases to watch. An empty table gives NULL min and max. They convert to 0, but `quanti` is 0, so the table path is taken, and that path starts empty, which is fine. In the per-article branch `prepara` is never called, so the vector stays empty and everything goes through the hash, exactly as before. If a barcode shows up outside the prepared range, because rows were added between the count query and the scroll, `aggiungi` falls into the hash. In array mode, though, `trova` only consults the vector. Such a barcode would then not be found, so I need to check whether it matters. It is probably better to make `trova` fall back to the hash when the key is out of range. Barcode 0 from `value_or(0)` is handled by the bounds check.

In `bersaglioDi`, the old `indice_.value(*scelto)` becomes `trova`. For a barcode chosen from `perCodiceAlternativo_` this relies on that barcode having been indexed. Before, a missing one would have produced 0, and now it produces -1 inside the optional. That deserves a look at the callers. `PrimaRiga` has to return something dereferenceable even with no rows, and I should confirm that it does for an aggregate query.

A test should load a dense sequence and a sparse one, including one huge outlier, and check that `bersaglioDi` returns identical indices in both. It should show that duplicate barcodes are still skipped, that an empty TabTag works, and that per-article loading is unchanged.